The workshop report windows (cards by state, technician dues, customer works, part expenses, maintenance profit) each build their own "from date / to date" pair and reset both to today whenever they are shown, in exactly the same way. The other report windows do the same. The workshop file also carries a small local adapter only to turn its table type into the one the report base keeps for export. This repetition is easy to get wrong when a window is added or changed. The period fields should come from one shared place. They must keep the same names, labels, layout and reset-to-today behaviour.

Today every constructor in this file that needs a period calls addDate twice: once for "FromD" labelled "من تاريخ" in column 0, and once for "ToD" labelled "الى تاريخ" in column 2. The row depends on the form. TRepFane_Form, TCostomer_Work_Prent and TRep2_Partes_Form put the period on row 1, under the lookup field. TWinn_S_Form has nothing else, so it uses row 0. Each showEvent then sets both editors to QDate::currentDate() before chaining to ReportWindow::showEvent. The same four lines appear across the stock and sales report windows, and one of those files even grew its own little today() helper. The need is shared, so the code should live in ReportWindow and not in each subclass.

I'll give ReportWindow a call that lays out the period on a given row. Its defaults should be the names and labels these forms already use, so that each workshop form reduces to addPeriod(1) or addPeriod(0). A matching resetPeriod() sets both dates to today. The report() methods here still read m_from->date() and m_to->date(), so the base has to own those pointers and make them reachable from subclasses. I could instead add a helper that returns a pair of editors and keep the members per class. That would still leave every header declaring the same two fields. Some forms also need different values. TMaxMovement_Form uses "حتى تاريخ", and TPDay uses the object names "FromDate"/"ToDate". So the helper takes optional label and name overrides. An empty label should mean "use the default".

A subtle risk comes with moving the members. The headers for these workshop classes probably still declare their own QDateEdit *m_from, *m_to. If those declarations stay, they shadow the base members and are never assigned. The report() calls would then dereference null pointers. So each class header that gets addPeriod must also lose its own date members, just as the stock and sales headers do. The windows that still derive from QDialog directly need another look: TRep_Bill_Food, TBoxForm and TRep_Fact_Form should move onto ReportWindow so they share the same mechanism.

The second cleanup is tableOf, which copies header, rows and numberColumns out of a WorkshopReportTable into a reports::ReportTable for keepTable. It is purely mechanical. If the workshop table builders yield something keepTable accepts directly, the adapter and its five call sites go away. That means either returning reports::ReportTable or making the workshop type the same type. I'll check the workshop table functions and their other callers. Anything else that reads those fields must still compile, and the number-column marks must survive unchanged.

A few behaviours must not move. TCostomer_Work_Prent places its state box on row 2, so the period must stay on row 1 to avoid a collision. The order of work in showEvent stays as it is: the lookups are cleared, the period is reset, and the state index is set before the base showEvent runs. The object names matter because other code may find the editors by name, so "FromD"/"ToD" must stay.

A test should open each workshop form and check a few things. Editors named FromD and ToD should exist at the expected grid row and columns, and they should read today after the form is shown. After a user edits them and the form is shown again, they should be back to today. A report built from a fixed date range should pass those exact dates to WorkshopReports. The kept table's header, rows and number columns should match what the builder produced.